When a push carries a baseline, the push path looks up the baseline's transaction by its rstamp and then makes a separate call to read the history purge generation. On MSSQL each of these is its own round trip, so every baseline check costs two queries where one would do. I want the purge generation to come back with the rstamp lookup, at the caller's option. It must use the same value and the same rule for a purge at the newest generation. Callers that don't want it should pay nothing extra and see no change in the other outputs.

Today check_baseline in the push reader calls ops->find_tx_by_rstamp and then ops->get_history_purge_generation, and compares g against purge. The MSSQL get_history_purge_generation goes through read_history_purge. That function runs s_history_purge_sql, reads the property value and the max generation, and subtracts one when the purge sits at the newest generation. It can also fetch a second result set for generation_exists. So the purge value is already produced by a batch with one result set per question. The same pattern can fold it into the rstamp query rather than needing its own statement.

I'll add an optional pHistoryPurgeGeneration output to find_tx_by_rstamp, in the backend ops table and in the MSSQL declaration. I'll document it next to the existing rules about when generation and count are written. The row parsing, including the rule that a value equal to the max generation drops by one, moves into a helper, read_history_purge_row. Then read_history_purge and find_tx_by_rstamp read that row the same way and can't drift apart. When the pointer is NULL, the purge SQL shouldn't be appended at all, so attempt() passes NULL and keeps a single query. Both check_baseline branches pass &purge and drop the separate call. The new output has to be written whether or not the rstamp matches, because check_baseline compares g with purge either way.

Every implementer of the op changes signature with it. That includes the test wrappers find_tx_then_other_copy and busy_lookup, and any other backend, which still needs a check. The existing Dbfile callers gain a nullptr. The test should run each lookup case both with and without the pointer. It should check that match, generation and count are identical in both runs. With the pointer, the value should equal what get_history_purge_generation returns. Without it, the caller's variable should stay untouched.